DaysInMonth works out the Gregorian leap-year rule inline. The same rule is wanted in one place the project shares, so that every date check in the program agrees on what a leap year is and the logic is not repeated in several files.

Right now DaysInMonth keeps a table of month lengths and computes its own leap flag inline: divisible by 4 and not by 100, or divisible by 400. That works. But the rule is generic calendar logic sitting inside a function about date cells, and any other code that needs it would have to copy the expression. I'd rather have DaysInMonth call a shared IsLeapYear from common/calendar.h and include that header here. Then the month-length logic stays local, and only the leap test moves.

The month table and the February check stay as they are. So the function must return the same values as before. A test should cover February in 2000 (29), 1900 (28), 2024 (29) and 2023 (28), plus a non-February month in a leap year, which should still use the table. Other places that test for leap years should probably get the same treatment, but I still need to check where they are.